Loading a large surface mesh into a polygon soup is slow. Each of the file's millions of vertices and polygons is allocated on the heap by itself, and that means one allocation and frequent page faults per few elements. The aim is to make soup loading scale to very large files while the soup keeps owning its elements and cleaning them up.

Right now the PolygonSoup constructor calls readMeshFile, and that ends in appendSoupElements. There every Vertex and every SoupPolygon is made with its own new, and the destructor frees them one by one with deleteAll. On a big file that is millions of small heap allocations. The polygon pass also builds a separate vector of pointers and only then adds it to the list. I want each kind of element built in place inside one block. So the soup header gets an ElementArena member for SoupPolygon and another for Vertex, and the constructor reads the arrays itself with readMeshArrays and passes both arenas into appendSoupElements.

Other callers still allocate elements one by one. That is why the arena parameters default to null, and the same builder lambda takes an optional placement address. The destructor then has to hand each list to deleteElements together with its arena rather than calling deleteAll. It should release polygons before vertices, since polygons point at vertices. Gathering corners on the stack for polygons of up to 16 corners avoids another allocation per polygon, and larger polygons still use a vector. Tests should check that a loaded soup has the same vertices, corners and order as before, and that polygons with more than 16 corners are handled.